In the chart benchmark, the measure that compares opening the 1M history file with loading it times itself in its own way: it keeps a private clock alias and a millisecond lambda, while the rest of the file shares common timing. Both the load and open times should go through the same shared timing, so every measure reads the clock the same way. The printed values should stay in milliseconds.

MeasureOpenAgainstLoad defines a local Clock as std::chrono::steady_clock and an ms lambda that turns two time points into a double count of milliseconds. It uses that lambda twice: once for the LoadHistoryFile read into a TAnalyRec and once for OpenHistoryFiles followed by processEvents. Those values fill the loads, opens and ratios vectors. The local helpers probably just duplicate timing code that lives at file scope. Two ways to read the same clock can drift apart, for example if someone changes the clock type in one place and not the other.

I plan to drop the local alias and the lambda and write both timings as 1000.0 times Seconds(start, Clock::now()). The result stays in milliseconds, so the loads and opens keep their scale, and ratios, which are unit-free, are unaffected. I am keeping the factor at the two call sites rather than adding a millisecond wrapper, because one multiplication does not justify another helper. Once the local alias is gone, Clock resolves to the file-scope name. I still need to check that this is a steady clock, and that Seconds returns fractional seconds as a double and not a truncated count. A check worth keeping is that the printed load and open times come out in milliseconds and in the same range as before.